A damaged ini file with a stored window width or height of zero, or some other tiny value, makes the main window open too small to hold its menu, and the user has to drag it back to size by hand. A window size that small should fall back to a usable default. Also, after a reduction dialog asks for a redraw, the overlays should repaint when the dialog asks for a repaint, not only when it asks for a reset.

PlaceFromSettings already fixes some odd ini values. A placement that lands on no screen is moved back onto the primary screen, and a BlinkFreq outside 1 to 10 becomes 3. It does nothing about size, though. It builds the QRect straight from WinWidth and WinHeight, so a zero width passes through untouched. I'll check the size before the QRect is built. If WinWidth is below 200 or WinHeight is below 150, both get the default of 750 by 500. I reset both together rather than clamping each one, because one value that bad suggests the other is unreliable too. Fixing it early also lets the off-screen check work on the corrected rectangle. The test sets WinWidth to 0 next to the other odd values and expects a width of 750. I'll also note in a comment that only the normal and maximised states are restored, so it stays clear that the program never starts minimised.

The QtReductionDialogs callback hands over two flags, and at present I pass the first one, reset, into RedrawOverlays. The markings are placed anew from the object lists on every redraw, so there is no old state to forget. The flag that matters is the second one, whether to repaint, so I'll pass that one instead. I still need to look at the RedrawOverlays signature to confirm that its first parameter really means repaint.